The batch end-to-end test still uses the old Delphi-style names: TfrmConverting for the progress dialog, TPictureButton, TBatchEnvironment, the BatchEnvironment member of TCustomProc, and TRunnerTimings. Those names are being retired across the code, including the dialog's header moving to conversion/ProgressDialog.h. The test needs to follow, or it stops compiling. Its behaviour must stay exactly as it is. It still drives the real dialog, buttons and message boxes against the real encoder, with the same pauses and poll intervals. It stays a faithful check that batches start, stop, notify and power off as before.

The test builds a main window and makes the progress dialog through the static CreateForMainWindow, so the dialog stays usable while the main window is disabled. It binds the dialog to a TCustomProc and TCommonLib. It then fills in the proc's batch environment: the view, the main-window enabler, EndProgram, and short timings. Those timings are a 50 ms show pause, a 100 ms start pause, a 20 ms poll, and runner timings of 100 and 50. Several test cases reach into that environment again to lengthen the show pause to 400 ms, or to plug in fake sleep inhibitors and notifiers. Every one of these touches uses names that are going away.

The cause is purely a rename elsewhere. The dialog class becomes ProgressDialog, with its header at conversion/ProgressDialog.h, and it now implements IProgressView. TPictureButton becomes PictureButton in shell/PictureButton.h. TBatchEnvironment becomes BatchEnvironment, and the TCustomProc member that holds it becomes batchEnvironment in lower camel case. The runner timing struct probably becomes EncoderTimings, since that is the type the Timings.runner field will take. The benchmark-style main program and MainWindow::BindConversion get the same treatment. Aliases that keep the old names alive would be less churn, but they would leave two vocabularies in the code. The point is to get rid of the old one, so I update the test in place.

The edits are mechanical. I swap the two includes and the type of the m_dialog pointer. I call ProgressDialog::CreateForMainWindow. I change every BatchEnvironment reference to the batchEnvironment member with the BatchEnvironment type; that appears in init, stopBeforeTheEncoderStartsStartsNone, sleepIsHeldDuringTheJobsAndTheEndNotified and noNotificationWhileActiveStoppedOrPoweringOff. I also build the runner timings as EncoderTimings{100, 50}. The values stay untouched. The comment saying m_dialog is deleted with m_main still holds, because CreateForMainWindow deletes the dialog when the main window is destroyed. I should check whether other tests or helpers in this file name PictureButton or the old types in places I have not gone through yet. That could be a findChild on the Stop button, which keeps its object name btnStop.

The edge cases are about names that did not change and must not be renamed by accident. Member names such as View, Timings, SleepInhibitor, Notifier, IsProgramActive and the btnStop object name stay as they are. TCustomProc and TCommonLib also keep their prefixes for now. Renaming those too eagerly would break the build against the headers.

The test is itself the guard. It should compile against the new names and pass with identical assertions and timings. Nothing new needs pinning down, because the change is meant to alter no behaviour. Any difference in the recorded events, such as "end program", or in the notification and sleep-inhibition outcomes would point to a mistake in the rename rather than something intended.